A copy of the recording (for a save or a stored slot) can come out wrong when the field shrinks below the length the copy began at and then grows back while the copy runs. Growing zeroes the samples it adds past the old end, and the copy keeps those zeros as if they were recorded. Such a copy should be made again, the same way a copy overtaken by a clear or a taken load already is.

Today keepContentAtLength keeps samples in place across a small length change. On growth it zeroes whatever lies past the old end in the cell that straddles it. A copy running at the same moment only notices changes counted in contentGeneration, and a kept growth does not count there. So after a shrink and a regrow the copy reads zeros where it expected recorded samples, and nothing marks it as overtaken. I don't want to bump contentGeneration for this, because that would throw away copies of every small tempo-ramp move. Instead I'll count kept growths separately in keptGrowths. Before any zeroing I'll store the old end in a small ring, keptGrowthFrom, then publish the count with release semantics.

snapshotHolds can then tell whether a growth since the snapshot started below the copy's length. The ring needs enough entries to cover the growths that can happen during one copy. The copy also has to pick up the count in readLayout, in takeSnapshot, and from the layout record, so openLayoutChange needs to store it as well. A pending-load snapshot is not zeroed until it is taken. Tests should cover two cases: a plain growth whose zeros fall past the copy's end must still hold, and a shrink followed by a regrow over read samples must be redone.